The tilemap benchmark reports only the total frame time of the scrolling scene, so the tilemap's own cost cannot be separated from the renderer's fixed per-frame work, such as compositing, scaling and presenting. I want the report to also show the time the same scrolled frames take with the map hidden. That gives a baseline, so the tilemap's real contribution can be read off directly.

Right now the benchmark renders one warm-up frame and syncs. It then runs kFrames frames, each scrolling the tilemap by setOx(frame*3) and setOy(frame*2), calling update, adding up quadsAt, rendering and syncing. The average frame time goes out as a single row next to floorMilliseconds for the measured quad count. Nothing in that row says how much of the frame is renderer overhead that exists with or without the map. To get a fair baseline, I want the hidden-map pass to follow exactly the same path: the same scroll offsets, the same update call, the same render and sync. So I'll wrap the existing loop in a lambda, scrolledFrames, that resets quads, times the loop and returns milliseconds per frame. Copying the loop would be the obvious alternative, but the two copies could drift apart and make the comparison unfair.

Order matters. quadsPerFrame has to be computed from the visible run before setVisible(false) is called, because the lambda resets quads and the hidden run would overwrite it. The hidden pass prints first, as "map hidden (renderer alone)", with floorMilliseconds(*renderer, 0), since it draws no map quads. The visible tilemap row keeps its earlier meaning. One point still needs a check: whether a hidden tilemap still runs its update work. Either way, the baseline includes that bookkeeping, because update is still called every frame.